Building the "Basic" credentials for an auth entry runs the user and password through formatted printing, even though both lengths are already measured and checked against the buffer. I want the text assembled by plain copying, with the encoded header byte-for-byte unchanged, since this sits on the request path.

Today buildCredentials computes userLength and passwordLength, rejects the entry when userLength + 1 + passwordLength reaches kMaxCredentialText, and then calls snprintf with "%s:%s" into the local text buffer. That makes snprintf parse a format string and re-scan both strings for lengths we already have. Its truncation guard is also redundant because the bound was checked just before. I'll copy the user bytes, put ':' at index userLength, and copy the password right after it. base64Encode already receives length explicitly, so the text does not need a terminating NUL. I still need to confirm that base64Encode never reads past the length it is given, because the buffer will no longer be terminated.

Empty user or password values are fine, since memcpy with zero length simply copies nothing. A test should check the encoded header for a known user and password pair, for an empty password, and for the boundary case. At the boundary, a total length of kMaxCredentialText − 1 must still be encoded, and a total equal to kMaxCredentialText must still return −1.